Instalment plans for financing (and loans) drift at month ends: a plan starting on the 31st slides to the 28th after February and stays there. The plan dialog also proposes an awkward first payment date worked backwards from the end. The dialog should open on 起息日期 with the number of units the term holds. Plans should keep their day of month and cover the registered term. Building from another date, or a plan ending elsewhere than 止息日期, should happen only after a question.

Today buildInstalments walks the schedule by feeding each due date back into AddPeriods, which clips a month end to the shorter month. Once a date is clipped it never recovers, so the whole plan shifts. DefaultFirstPaymentDate then proposes 起息日期 itself, whose plan ends on 起息日期 plus the count. For 分期付息-先息 the builder also steps back a unit before the first row, and the loan side has a similar DefaultFirstDate and step/stepBack. I want every row's date taken as an offset of k units from the first date, using one calendar helper shared by loans and financing. Then at(k) is always anchored and month ends hold.

That makes AddPeriods and DefaultFirstPaymentDate wrong to expose, so I drop them from this header. The BuildFinancingPlan comment should say where plans now end. They end on the first date plus the count. For 等额本金先付 and 分期付息-先息, the first row is paid ahead and due on the first date, so its start is at(-1). 等额本金先付 also charges each period once, as in arrears. Other callers of the removed functions, including the dialog's default, still need a look.

Tests should pin down the following:
- a month-end start keeps its day through February;
- daily and monthly units both work;
- the dialog opens on 起息日期 with the term's count;
- with 首尾计息 ticked, 止息日期 moves back a day and the plan still matches;
- a plan not ending on 止息日期 triggers the question.